Dealer texts the user types (printer name, store name, address, city, phone) go into the charger's dealer-information command as typed. The charger splits its fields on "|" and takes "*" and "#" as the end and start of a command. A store name like "Toko*#4|1*" therefore ends the dealer command early and reaches the charger as a force stop. Those three characters should reach the charger as plain spaces, so no dealer text can change the command's framing. Separately, the locale test for number text only finds a German locale under its Linux name, so it is skipped on other platforms.

Today dealerInformation joins "#3|", the printer name, and each dealer text passed through information() with "|" between them and a closing "*". Nothing inspects the texts themselves. Any "|", "*" or "#" in them goes out raw, so the charger sees extra fields, an early end, or a new command starting in the middle of the store name.

I'll replace each of those three characters with a space inside dealerInformation itself, for the printer name and for all four texts. Doing it there rather than in the form means every caller gets the same protection. I prefer replacing to dropping because information() centres by character count. A space keeps the length the user typed, so the centring does not shift. Rejecting the input would also work, but it forces an error path on the user for something that is easy to fix quietly. The characters are ASCII, so a byte-wise pass cannot split a UTF-8 letter in a dealer name.

The test should feed framing characters into every field, including the printer name. It should then compare the whole command against the expected text built with information(). Counting exactly five "|", one "*" and one "#" checks the framing directly, independent of the padding. I'll also check that all-empty texts with a printer chosen still give "#3|RPP02N||||*", which is four separators after the name. While I'm in the centring table, I'll add a three-letter and a four-letter case ("ABC" and "ABCD") to fix how an odd and an even length split the padding next to the existing cases.

The locale test currently tries only "de_DE.UTF-8" and skips when that name is missing. That probably happens on Windows, where the name differs, so the comma-locale check never runs there. I'll try "de_DE.UTF-8", "de-DE" and "German_Germany.1252" in order and keep the first one setlocale accepts. The test skips only if none is available, and the rest of it stays as it is.